The named-image tests save and restore VARLO_RESOURCES_DIR themselves, using getenv, setenv and unsetenv along with a std::optional, in SetUp and TearDown. Other test suites already use a shared scoped-environment helper for this. These tests should do the same, so the handling of environment variables is consistent across suites and an override cannot leak out of the fixture.

Right now NamedImageTest::SetUp records any existing VARLO_RESOURCES_DIR in an optional member, creates the images folder, and points the variable at the temporary folder. TearDown then either puts the old value back or unsets the variable, and also deletes the folder. This is the same bookkeeping that ScopedEnvironment already does for the foundation, location and speech tests. That helper now lives under tests/support in a support namespace. Keeping a hand-written copy here means a second restore path that can drift from the shared one and has to be kept right by hand.

My plan is to add a support::ScopedEnvironment member and call env_.set with folder_.string(). That lets me drop the cstdlib and optional includes and the previous_ member. TearDown is left with only remove_all on the folder. Restoring the variable becomes the helper's job, which probably happens when the member is destroyed after TearDown, but I should confirm that. The existing named-image tests, starting with TriesPngThenDoubleScalePngThenJpeg, should still pass unchanged. It is also worth checking that VARLO_RESOURCES_DIR is back to its earlier value once the fixture is gone.